Writing a glyph entry should fail cleanly whenever its glyph index or advance does not fit the bit widths it carries. Today that check relies on its own private range arithmetic, separate from the shared bit-width rule. A field width of 0, 32 or more, and the extreme signed values must be judged consistently so no malformed record is written.

At the moment tGlyphEntryItem::Write first rejects any width above kMaxFieldBits, then calls two local helpers. FitsUnsigned already defers to BitsNeeded(value, false). FitsSigned, however, does its own arithmetic: it special-cases zero bits, treats a width at or above kMaxFieldBits as fitting only when it equals kMaxFieldBits, and otherwise compares against a power-of-two limit. That duplicates knowledge BitsNeeded probably already encodes for the signed case. Two definitions of "how many bits a value needs" can drift apart, so I would rather ask BitsNeeded with the signed flag and compare the result to the stored width. With that, both helpers have no remaining users and can go.

The earlier kMaxFieldBits guard still handles oversize widths. I still need to confirm that BitsNeeded(value, true) counts the sign bit, so +1 needs two bits while -1 fits in one, and that it handles INT32_MIN and zero correctly. A table-driven test should pin these cases: values at the edge of their fields, an index one past its width, +1 versus -1 in one bit, INT32_MIN in 32 bits, and a 33-bit width being refused.